On aarch64, the getauxval bit values for PMULL and the CRC32 instructions are hand-defined twice, in the kernel-selection code and in the ARM kernels' file, each behind #ifndef guards. Both files should share a single definition, so that detection cannot drift between them.

Right now both this file and the ARM kernel file include sys/auxv.h, then spell out HWCAP_PMULL as 1UL << 4 and HWCAP_CRC32 as 1UL << 7 under #ifndef, because some C libraries' headers do not define them. The copies are identical today, but nothing ties them together. The #ifndef also means a header that does define the macros quietly wins. I want one home: the shared header that already declares crc32_arm_crc, crc32_arm_pmull and the crc32_cpu_has_* probes inside its __aarch64__ block.

I am choosing inline constexpr unsigned long constants, crc32_hwcap_pmull and crc32_hwcap_crc32, over moving the macros. Named, typed constants avoid clashing with the library's own HWCAP_* macros, and they don't depend on include order. The comment explaining the kernel-ABI values moves with them. In fastest_kernel_by_compiler, the PMULL test stays ahead of the CRC32 test, and the probe functions switch to the constants too. The header's probe comments then stop naming HWCAP_*. A check worth keeping is that on aarch64 the picked kernel matches what the crc32_cpu_has_* probes report.